The frame loop always runs on a second thread, so on a platform that cannot start one, such as a browser page, the game cannot run at all. The window's own event loop should be able to run the frames, as many ticks at a time as the clock makes due. When the loop ends, the window should still close, and no frame should run after that.

Today TLoopThread::Start always spawns a std::thread that runs Execute. That thread is also what reports the loop's end through the ended callback, and the form waits on that report to close the window. Without a thread, nothing paces the ticks and nothing announces the end. I'll give the constructor an onMainThread flag that defaults to false, so existing callers are unchanged. With the flag set, Start only records that the loop started. A new Pass(now) returns the ticks the account says are due, or 0 once the loop is terminated. The form's ProcessEvent calls Pass; if anything is due, it runs Threadnotify, otherwise it caps its wait at Account().MsUntilNextTick().

Terminate then takes over the thread's last act. For a main-thread loop that was started, it calls ended_ exactly once, guarded by an endAnnounced_ flag because the destructor also calls Terminate. A loop that never started announces nothing.

A test with a manual clock should pin down the ticks per pass (5, 2, 1, 5), that 15 ms owed gives no frame, one state run per tick, that Back closes the window, and that no frame runs after the end.